The print headers and the related sources use inconsistent formatting. Trailing comments are sometimes set two spaces after the code and sometimes one. Comments in neighbouring lines are aligned by hand and drift apart. Include lists are out of order, and long calls wrap differently from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

Right now the struct members in InvoicePrintInput and InvoicePrintLookups carry trailing comments with two or more spaces before the slashes, padded by hand into loose columns. The alignment does not hold across a block. In InvoicePrintInput, rows is padded differently from date, metodo and error. The same drift shows in the payment-list, customer-sheet and document-print headers. The invoice body file has unsorted includes, and both it and the invoices query file have call wrapping that varies. The cause is probably that nothing enforces one style, so each edit follows its author's habit.

I want a single pass that applies the formatter's rules: one space before a trailing comment, with consecutive trailing comments aligned into a column within each run of members. That is why date keeps its own single space while the three members after it align together. The pass only touches whitespace, include order and line wrapping. No field, default value or comment text changes. A test adds nothing beyond a clean build. The one thing to verify is that the existing tests still pass unchanged.